A conversion writes its result straight into "_new_<name>". If a run fails, is interrupted or the machine goes down partway, that name is left empty or half-written, and any earlier good output there is lost. Nothing is synced to disk, so even a run that reports success may not survive a crash. I want "_new_<name>" to hold either the previous file or the complete new one, never a partial mix, with the data made durable by default. The input must still never be written, even when the output name is a link back to it.

Today PosixFileSystem::CreateOutput opens "_new_<name>" in place. It opens without O_TRUNC, calls fstat, and compares the device and inode with the FileIdentity that PosixInput took when the input was opened. Only when they differ does it truncate a regular file. That dance exists only because the real output name might lead back to the input through a link. Every byte then goes straight to the final name, and PosixOutput never calls fsync. So a failed run has to remove a half-written file, which also throws away whatever good output was there before. A crash leaves truncated or unflushed content under the final name.

The fix is to write somewhere else and publish at the end. CreateTemporary(finalPath) makes a fresh file in the same folder. I take the name from TemporaryPathFor with a random part drawn from an mt19937_64 seeded by std::random_device, and open it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL never reuses an existing entry, so the file is always new and cannot be the input. That lets the whole identity check go: the FileIdentity member, the Identity() override, IdentityOf, StatOrThrow and CloseAndThrow. The ByteSource interface probably declares Identity() and needs the same cleanup. On EEXIST I draw another name, and I give up after kTemporaryNameAttempts (100) tries. Any other errno is raised at once.

Publishing is Replace, a plain std::rename. Because the temporary sits in the same folder, the rename stays on one file system and swaps the name in one step. If "_new_<name>" is itself a link to the input, rename replaces the link entry rather than writing through it, so the input stays untouched. I considered keeping the identity check and simply syncing in place. That does nothing for the half-written window, so the temporary route is the one that actually meets the requirement.

Durability needs two syncs. Sync on PosixOutput covers the file data before the rename, and SyncFolder fsyncs the directory afterwards so the new entry itself persists. SyncOrThrow loops on EINTR and treats EINVAL as "this file system has nothing to sync" rather than an error. SyncFolder opens the folder with O_DIRECTORY. If that open fails with EACCES, the folder may be writable but not readable, and there is nothing I can open to sync, so I return quietly. If the fsync throws, the descriptor still has to be closed before rethrowing. OpenInput keeps its fstat and EISDIR check, folded into one error path that closes the descriptor.

Around this file, the run code swaps the concrete PosixFileSystem for a DefaultFileSystem() factory, which I define here. It gains RunOptions, one of which can skip the sync, and a stop flag that raises RunStopped from the line loop. FolderOf supplies the folder to sync. The header comment now spells out the contract. A failure or stop removes the temporary and leaves an earlier "_new_<name>" as it was. Only a failing folder sync is reported after the rename, when the new output is already in place.

Tests with a fake FileSystem should pin down several things. A failing write or a stop leaves a prior output byte-for-byte intact and removes the temporary. Success replaces it only after Sync, unless the options skip it. A folder-sync error is raised with the new content already under the final name. Against the real file system, a test should show that an output name linked to the input leaves the input unchanged. Another should make the temporary name collide and check that the retry picks a different one.